Redrawing the board always rebuilds the control map before repainting its 64 cells. That happens even when the position has not changed, as when the keyboard's cursor moves from one square to the next. The painter should instead work from an analysis of the position that is made elsewhere and that it only reads. Its benchmarks should follow that change. They should also measure a cursor move on its own, meaning a repaint from an analysis already made, and report it against a full redraw with its analysis at 100 %. That shows whether moving the cursor is cheap.

Today `BoardPainter::BanDrow` does everything from scratch. It builds its own `map_` from `position.ban`, then paints every cell from that map, with the cursor as an optional square. The benchmark `BM_BanDrow` calls it in a loop at 100 % and 200 % and compares the median with filling the 64 cells with one colour. `BM_BanDrowDangerMarks` does the same for a busy middle game with danger marks off and on. Nothing separates the cost of the analysis from the cost of the painting.

The painter is being reshaped so that it no longer owns the control map. It takes an `Analysis` as an input it only reads. `BanDrow` becomes `draw(position, analysis, options, cursor)`, `image` gains the analysis too, and `controlMap()` goes away. The cause of the wasted work is that the map lived inside the painter, so every repaint, including a cursor step, paid for `map_.build`. Once the analysis comes from outside, a caller can keep it across cursor moves. This file has to follow the new signature in any case.

For the existing benchmarks I want to keep their meaning. `BM_BanDrow` measures what a change of position costs, so each iteration calls `analyse(position)` and passes the result straight to `draw`. That keeps its numbers comparable with the ones measured before, and I keep the name `BM_BanDrow` so the summary lines still find it. The danger-marks benchmark gets the same treatment with `analyse(*position)`. I could hoist the analysis out of those loops, but that would quietly change what they measure.

The new case is the cursor repaint. I make the analysis once before the loop, and inside it I call `draw` with a cursor that walks the board through `Square::fromIndex(step++ % Square::Count)`. The cursor really moves, so the benchmark is not repainting a fixed frame. Running it at 100 % only is enough. In `main` I print its median against `draw100`, and only when both are positive, so a missing result prints nothing instead of a meaningless ratio. The file's header comment also needs updating to name the repaint alone.

What the numbers should pin down: the cursor repaint ought to come out below a redraw with its analysis. The ratio printed is how much of a redraw the painting alone costs. The danger-mark pair still isolates the marks' cost, though it now goes through `analysis.inDanger` rather than the map's `outnumbered`. Any change in that figure probably reflects that switch and is worth a look.